When a window lookup fails, the fault only says "Window id N not found in winfo list". It does not say which description files the last load actually read. The usual cause is a file that is missing windows, often one cut short or the wrong include. Finding the culprit then means tracing the includes by hand. The message should name the files the load read, without their folder paths. If nothing was read, it should say so. This lets someone fixing data see at once where to look.

FindWinfo walks WinfoStore.windows looking for a matching windowId. When nothing matches, it calls FatalError with the id alone. LoadWindowDescriptions resets the reader and starts from the top file. readFile can then open nested files up to MAX_OPEN_FILE_DEPTH. Each opened name passes through readFile, but none is remembered once its Depth guard restores reader.currentFile. So by the time FindWinfo fails, nothing records which files fed the store.

I'll keep a file-scope string of names read since the last load, and clear it at the start of LoadWindowDescriptions. readFile records each name right after dosOpen succeeds, so a file that fails to open, which is fatal anyway, is never listed. I strip everything up to the last '/' or '\\', because the base directory makes full paths long and adds nothing. I join names with ", " and skip a name already in the list, so a file included twice appears once. The duplicate check splits on the separator and compares the whole segment, so a name that is a prefix of another does not count as a match. Keeping a list is better than reusing reader.currentFile, which only holds the current file at the current depth. Keeping the entries distinct also stops repeated includes from growing the message. If no load has read anything, the fault says "no file".

The existing winfo test expects the old message text, so it needs the new one. It should pin the exact text, "(read from test.win)" for the fixture. That proves the folder is dropped and a single file gets no separator.